The image-list part of the library still depends on the program window: it inserts entries into the window's read list and fills that list at start-up. The library should know only names, sort order and saved files, so it builds and tests without any window code.

Today this header includes the window header and declares two functions that take a Window. AddSortedEntry binary-searches the read list with ListsBefore, so an equal name goes after existing ones, and inserts there. ListSavedImages appends every name from SavedImageNames at start-up. Its comment relies on the program-wide readIndex staying untouched. In this header, only these two tie the library to the window. ListsBefore and SavedImageNames take no window: names in, names out.

I am taking both functions out, together with the include, and moving them next to the commands. The window interface and the program state are moving there too, into an object the dialog owns. ReportingFileErrors leaves file_error.h for the same reason. I am not making the library take a callback, because that would keep list handling in the wrong layer. Callers still need a look. Tests should pin down that SavedImageNames keeps only exact ".dat" names, sorted by ListsBefore. The moved insertion should still place an equal name after the existing ones.